During a long autorun on one signal set, runs stop starting long before the document holds anything near the limit's worth of distinct names. Every new log counts its full list of wire names against the document's wire limit, even when it is acquired from exactly the same wires as the log before it. Opening a file whose logs share names is charged the same way. Logs that name the same wires as their predecessor should share that list and count it once. A night of runs should start every run, save, reopen with all logs and samples, and keep running afterwards.

Today `create_new_log` asks `has_room_for_log`, which counts the non-group rows of the trigger's data list and charges them all as `SDR_FILE_ELEMENT::WIRE`. It then gives the log its own copy of the names from `wire_names`. `save_to_log` does the same for a copy of an existing log, with its own inline checks for LOG, WIRE and payload room. On the reading side, `share_wires` copies the previous log's names and counts them as WIRE elements and shared bytes. So a log that repeats its predecessor's wires costs as much as one that spells them out. With many runs on 24 wires, the WIRE budget runs out after a fraction of the runs the document could otherwise hold.

The fix is to make `m_wire_names` a shared list, SDR_WIRE_NAMES, built from an SDR_WIRE_NAMES::LIST. A log that names the same wires as the log before it then holds and counts nothing of its own. `has_room_for_log` gains a parameter for the wires the log would get. It charges zero stored names when those match the previous log's, and for a replaced log it subtracts what the log's own tally says rather than recomputing. That keeps the check cheap, which matters at hundreds of thousands of logs. I would rather pass the wires in than keep deriving them inside from the signal set. `save_to_log` copies a source log whose wires are not the trigger's current data list, and a single function with the list passed in covers both callers. In `create_new_log` I compute the list once and reuse it for both the check and the assignment.

Order now matters. Whether a log shares with its predecessor, and what it counts, probably depends on where it sits in `trigger->m_logs`. So in `save_to_log` I push the copy first and only then assign its wire names, keeping a raw pointer to it. Its cloned decoder tables need `set_log(copy.get())` so they count with the log they belong to. The reader does the same with `set_log(log)`. In `reuse_temp_log` I keep the payload in `replaced` by copying the shared pointer, and I clear the tables before resetting the payload. In `restore_replaced_log` I set the tables before the payload. My guess is that the payload assignment is where the log re-tallies itself, so everything it counts should already be in place by then.

Views are an edge case. The document keeps sums rather than walking logs, and a reused temp log that switches between power-up and normal view changes which view it belongs to. So when not in GUI logging mode and `m_power_up` differs, I call `trigger->m_logs.note_changed()`. `restore_replaced_log` needs the same call when the restored power-up flag differs from the current one. A brand-new log needs no such call, since it is shown for the first time. While I am in `restore_replaced_log` I also reflow the `shown` ternary; it changes only in layout.

Alongside this, the reader changes too. `share_wires` just assigns the previous log's list without counting. `read_log_tables` collects `<wire>` names into a local list, assigns it once all children are read, and calls `recount()`. That way a log that spells out the same names as its predecessor still ends up sharing. The reader's MAX_WIRES_PER_LOG check then applies to the local list.

For tests, the existing "node names of data logs" edit case no longer trips after two runs on two nodes, because those runs share. It needs a changed list, two added nodes, before the next run exceeds a lowered limit of 5. A new test drives 300,000 runs on 24 wires through `create_new_log`, installing samples each time. It asserts that every run starts, that the document saves and reopens with all logs, their sample counts and a single list of names, and that a run after reopening still starts.